Several source and test files no longer match the project's formatting configuration. Lines run past the column limit, wrapped call arguments sit one column off from their opening parenthesis, a trailing comment is padded with extra spaces, and empty brace initializers and short one-line functions are written inconsistently. Running the formatter over these files produces noise that mixes with real edits in reviews and makes any automated format check fail. The wanted outcome is that the affected files match exactly what the formatter produces, with no change at all to behaviour or to what the tests check.

This is purely a layout problem. In the user defaults tests, several statements are longer than the configured column limit. One is the registerDefaults call with two dictionary entries. Others are the EXPECT_TRUE that reads "values.name" through the controller, the assignment of mutableBack from propertyListWithData, and the defaultsWithPath lookup inside storedText. The continuation lines of the two NSPropertyListSerialization calls inside EXPECT_FALSE are indented one column further than the opening parenthesis they should line up with. The comment "the same value again" is pushed far right with a run of spaces. The zero-initialised stat structs are written as `{}` where the formatter wants `{ }`.

The sibling files have the same kind of drift. The run-loop observer registration and a long condition in samePropertyList need rewrapping. domainPath and path() are short enough to collapse onto one line. A `std::tm tm {}` should become `std::tm tm{}`. The HookGuard template wants its declaration on one line and its constructor initialisers broken one per line. Several gtest loops have bodies too long to share the `for` line. I'll run the formatter over each of these files rather than edit by hand, so the result is whatever the configuration dictates and nothing depends on my judgement.

One result looks odd at first. `struct stat st {}` becomes `struct stat st { }`, while `std::tm tm {}` becomes `std::tm tm{}`. Probably the formatter reads the brace after an elaborated `struct` type differently from a plain braced initialiser. I could work around that by dropping the `struct` keyword or writing `= {}`. But that is a source change made only to please the tool, and it would touch the stat declarations, which need the `struct` keyword to name the type and not the function. I'll accept the formatter's output as it is and keep the code itself unchanged.

The main risk is that a whitespace pass changes meaning by accident, and I need to rule that out. Nothing here changes tokens. Every argument, every gtest macro and every streamed `<< bad` or `<< c.path` message stays attached to the same assertion. No loop body gains or loses statements when it moves to its own line. The comment in NothingIsWrittenWhenNothingChanged still explains that an unchanged inode means no write happened. The assertions comparing before.st_ino and after.st_ino are unchanged. The log text in moveDamagedFileAsideLocked is wrapped at a different argument boundary, but the format string and its arguments stay the same and in the same order.

Nothing else needs to change with this: no headers, no build files, no tests beyond their layout. I should still check whether other files in the tree drift the same way. If a format check runs over the whole project, leaving some behind means it fails again on the next unrelated edit. I'll keep this as a separate change from any functional work, so reviewers can skim it knowing it is formatting only.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the project still builds and the existing suites give the same results as before. That covers the user defaults file tests, the controller and property-list serialisation tests, the bundle tests and the key-value coding tests. Running the formatter again over the touched files should produce no further edits, which shows that the files now match the configuration exactly.